The store code repeats the same "prepare a statement, bind its parameters, then run it or step through every row" sequence in several files, each with its own hand-written loop and error propagation. The goal is one shared way to do this, so every caller behaves the same on errors and there is less duplicated code to keep in sync.

In this file, `run_one` and `read_all` each open a connection with foreign keys enabled, then call `prepare` and `bind_all` themselves. `run_one` finishes with `run`. `read_all` loops on `step`, calls the reader on each row, and returns early on the first error. Another file already has private helpers that do exactly this, and the icon query and icon-ref readers carry their own copies of the loop. I am moving `prepare_bound`, `execute` and the `read_rows` template into the shared statement header and source. I am not adding a fourth local copy. With that in place, `run_one` becomes a call to `execute`, and `read_all` becomes a call to `read_rows<Row>`. Both keep their own `open_db_with_foreign_keys`, because the shared helpers take a `sqlite3*` and leave opening the connection to the caller.

Error behaviour should not change. A failure in prepare, bind, step or the reader still ends the read with that error, and rows still come back in order. The file that used to hold the helpers has to drop its copies so the names don't clash. Tests should check that rows come back in order, that bind and reader failures surface as errors, and that a statement returning zero rows gives an empty vector.